The awards only count a contact's mode group when the stored mode is exactly SSB, AM, FM, CW or RTTY. Contacts made in today's digital modes fall into no mode group at all. They never mark an oblast or country as worked or confirmed in a mode, and they never show up as needed in one. These contacts should count with RTTY. The phone modes should count as Phone, as the program's mode table already groups them, so that award standings reflect how people actually operate now.

Today `modeGroup` in the award code compares the four-character stored mode against a fixed list. "SSB ", "AM  " and "FM  " are Phone, "CW  " is CW, "RTTY" is RTTY, and anything else is `kNoMode`. This file uses that result in four places. `applyContact` records a mode's worked or confirmed state in `OblastStatus`. `LogTally` uses it both when filling the tally and when deciding whether a contact is needed. `MergedWalk::modeHere` uses it as well. So a contact in a digital mode other than RTTY probably adds nothing mode-wise, even though the band mark still gets set.

The rules side already has a mode table whose `modeGroup` returns a scoped `ModeGroup` with Phone, CW, Digital and None. I want the award code to derive its groups from that table rather than keep a second, shorter list. Including `rules/mode_table.h` would clash with the award enum and function of the same names. I also can't simply drop the award enum, because its values are bit positions in `GroupSummary`'s mode masks and `kNoMode` is -1. So I rename the award side to `AwardMode` and `awardMode`, and map the table's groups onto it: Digital goes to `kRttyMode`, None to `kNoMode`.

In this file the work is purely the rename: the parameter type of `applyContact`, the two calls in `LogTally`, and `modeHere`. The DXCC `modeCategory` and `ContactFacts`, and `ModeStanding`'s `addContact` and `neededIn`, follow suit, and any other caller still needs a look. Tests should check several things. A digital-mode contact should mark its oblast worked and confirmed under the RTTY bit. An unconfirmed one should be reported as needed when RTTY is worked but unconfirmed. Modes the table leaves ungrouped should still count for no mode. The DXCC rule that CW counts only from STDATECW on should be unchanged.